The start-up benchmark keeps its own copies of small timing helpers: a median over a list of milliseconds and the conversion of an elapsed timer into milliseconds. Other benchmarks now get these same helpers from a shared benchmark support header, so the start-up benchmark should use them as well. That way every benchmark computes medians and milliseconds the same way, and a fix in one place reaches all of them. What it measures, and how it reports it, should stay as it is.

Right now the start-up benchmark defines median over a std::vector<double>, which it sorts by value, and ms over a QElapsedTimer, both in an anonymous namespace. It collects its samples into std::vector<double> with push_back: the fresh-process pair prozNackt/prozProgramm, and the in-process nackt, programm and warten. The shared header benchhilfe.h provides bench::ms and bench::Reihe. Reihe holds its samples in a QList<double> named werte and has median, min and max. Its median sorts a copy and uses the same odd/even rule as the local one, so the numbers should not change.

I keep a thin local median(const QList<double>&) that wraps bench::Reihe{v}.median(). That way the call sites, such as median(warten), stay as they are. I also pull ms in with a using-declaration. I could rewrite everything around Reihe and wiederhole, but this benchmark interleaves the bare and program runs and throws away round 0 by hand. wiederhole would run its own warm-up per series, which would break that alternation. So I only switch the sample containers to QList<double> and push_back to append, and leave the loop structure alone. The include of <vector> goes away. <algorithm> stays because I have not checked whether the rest of the file still uses it.

One edge case changes. Reihe::median returns 0 for an empty list, while the old code would read out of bounds. In practice the lists only stay empty when the rounds count is zero, so this is mostly harmless. The build has to link the benchhilfe source into this target; that needs a check in the build files. To test it, run the benchmark with a small rounds count and check that it still finishes and prints the same kind of report. The median of a known odd-length and even-length list should match what the old code gave.